In the mix calculation form, when the dry-matter basis is chosen, the minimum and maximum share columns for each feed line go blank and read-only. The bounds the user typed as fed are then ignored by the optimisation. Users want to keep setting and seeing as-fed share bounds on either basis. A mix with, say, a 30% as-fed cap on a wet feed should still respect that cap when optimised on dry matter.

Today `cbChoixMBouMSChange` marks the DRA_OPTIQTEMIN and DRA_OPTIQTEMAX columns of `dbgAlimOptim` read-only whenever `BaseMatiereSeche()` is true. The get-text handler also clears their text on that basis, and the paint handler fills those cells with the button colour so they look empty. All of this matches the model builder's old stance that as-fed percentages mean nothing for a dry-matter share. The model now handles these bounds on the dry-matter basis through extra rows that convert each share using the line's DRA_PMS, and the solution reader marks lines bound by those rows. So the form has no reason to hide or lock them.

I'll reduce the get-text handler so it only blanks DRA_READONLY, the mark column that shows just an image. I'll strip the read-only toggling from `cbChoixMBouMSChange` but keep the viewport repaint, and drop the greyed-out branch in the paint handler. That way the state colouring from DRA_OPTISTATE shows on both bases. I considered leaving the columns read-only on dry matter and converting the values, but the stored values stay as-fed shares either way, so editing them directly is simpler. Since bounds are now editable in more cases, the validation that refuses a minimum typed above the maximum matters. A test should check that switching basis keeps the bound columns editable and visible, and that an optimised dry-matter mix respects an as-fed cap.